When an instant run stops because an item cannot start, the test checks the help entries loosely. It only compares the first entry and whether the list is empty, so extra or duplicate help entries go unnoticed. It should require that exactly the expected help is recorded, or none at all.

In the loop over failures, the test now checks two things. It checks that `bench.helps.empty()` matches whether `failure.help` is absent. When a help is expected, it checks that `bench.helps[0]` equals it. Neither check looks at the size beyond zero versus nonzero. If the run pushed the same help twice, or a stray second `InstantHelp` after the right one, the test would still pass. Those are exactly the slips a refactor of the failure path could bring in.

I want one equality against the whole vector. The expected value is a one-element vector holding `*failure.help` when help is present, and an empty vector otherwise. This also gives a clearer failure message, because gtest prints both vectors. It probably relies on `InstantHelp` having `operator==`, which the existing `EXPECT_EQ` on an element already uses. Printing a vector with a mismatch may need a print overload. Without one, gtest falls back to bytes, which is acceptable. Nothing else in the test needs to change.